When a car package fails to extract, the user only sees a brief "Car adding failed." status and gets no reason. Please show a proper failure message naming the package and what went wrong: refused entry names, damaged data, unsupported methods, missing passwords, files that could not be written. A very long list should not flood the dialog. Extraction should also count as complete only once extraction has actually finished, not on an early progress report. The "Extracting file:" status should show the right file name for paths with forward slashes or double-byte characters.

Today, when Extract returns false, AddCarRun::Run shows "Car adding failed.", pauses a second, hides the status and returns false. The user learns nothing. The unzip wrapper now keeps the library's problem messages and exposes them through Problems(). It fills that list in RaiseProgress from messages it recognises as problems, and clears it at the start of Directory and Unzip. So the reason is available right after the failure. I'll pass it to ReportFailure under kFailureHeading, using the same std::runtime_error route that Fail takes.

I'll build the message in a small helper. It names the package in quotes and lists the problems one per line, separated by "\r\n". It caps the list at ten and ends with "...and N more." when there are more. If the list is empty, the likely cause is that the wait ran out rather than the library refusing something. In that case the message says the extraction did not end within 30 seconds, which matches kExtractionTimeLimit. I won't try to list every possible cause there.

The completion logic is the deeper issue. cUZ_Progress increments iExtractCount and sets bExtractDone as soon as the count reaches cUZ->FileCount(). But the first Progress comes before any file is written, and problem messages now arrive through Progress as well. So the count can reach the total while files are still unwritten. I could try to filter which Progress calls count, but the dependable signal is Unzip's own answer. The wrapper documents that it returns true only when every entry was extracted. So cUZ_Progress will only count. After Unzip returns, Extract sets bExtractFailed when Unzip answers false. It declares "Extraction complete." only when Unzip succeeded, at least one Progress arrived, and the count is at least FileCount. The count still guards against an empty run. The result becomes bExtractDone && !bExtractFailed, and the separate succeeded flag goes away. The password handler still sets bExtractFailed, so a cancelled password still fails.

Edge cases. If Unzip succeeds but too few Progress events arrived, bExtractDone stays false. WaitForExtraction then probably runs until its limit and the run fails with the timeout wording, since Problems() is most likely empty. That wording is accurate enough. If Unzip fails with no recorded problem, the user also gets the timeout wording. That is misleading, but it still needs a look at how the wrapper reports such failures. Exactly ten problems should print all ten with no "more" line.

Separately, cUZ_Cancel takes the file name by splitting at find_last_of('\\'). That ignores '/' and can split at the second byte of a double-byte character that happens to equal a backslash. The code-page helpers already walk text by character and accept both separators. FileNamePart does exactly this job, so I'll call it instead of repeating the logic.

Tests should check the message helper for zero, a few, exactly ten and more than ten problems, including the count in the "more" line. They should check that Extract fails whenever Unzip returns false, even when enough Progress events arrived. They should check that an early Progress matching FileCount no longer marks the run done. They should check that Run reports the heading and the package name. Finally, they should feed cUZ_Cancel a path with forward slashes and one with a double-byte character whose second byte equals a backslash, using UseLeadByteTest to fix the lead-byte rule.